Reading a model file currently loads every model into the program's shared tables. There is no way to look at a single model's curve on its own: the conversion and load points as written in the file, with that model's height factors or, for cable files, its reference length. Such a read should leave the shared tables untouched. Callers should be able to ask for a model past the end of the file and either get the last model or a clear failure. Any failure should come with a readable reason and leave no partial data.

The existing path, `readModels` behind `ReadModelData`, walks the whole file and fills the global tables such as `G.PerfConv` and `G.PerfLoad`. Its failure reasons even include "a value outside the program's tables". So it cannot serve a caller that only wants to inspect one model. The table sizing and any scaling it applies would get in the way. Reusing it and then copying out of the globals would still disturb the global state, so I am writing a separate `readCurve` on the same `FieldReader`. It returns into a plain `ModelCurve` value and never touches a table.

The header gives the number of models, the largest point count and the cable flag. I reject a model count outside 1 to `kMaxModels`, a largest point count below 1, and any per-model point count outside 1 to that largest count. A negative model number becomes 0. A number at or beyond the model count either clamps to the last model or fails with "the chosen model is not in the file". Earlier models are skipped with their point lines. For non-cable files I keep `htA` and `htB` from the availability line. For cable files I keep the reference length that follows the unit weight. Both are kept only for the chosen model.

`ReadModelCurveData` turns `ReadError` into its message and `ArithError` into "a value too large to hold". On any failure it resets `out` to an empty `ModelCurve`. The "It is not a model file the program can use" wording moves into a shared `unusable` helper so both readers phrase failures alike. `ReadModelCurve` reads the bytes from a path and reports file errors through `PlainReason`.

The test should pin down several things. The chosen model's fields and raw load values must be correct. `G.PerfConv.maxRow()` must stay at -1. Clamping must work, and a non-clamped miss must give an empty curve and a reason naming the chosen model. Each cable model must carry its own reference length. A truncated file and a missing path must both fail.